A picture can hold only a bitmap or a PNG image today. An icon cannot be put into an image, and loading a ".ico" file fails with an "unknown extension" error. Pictures should accept icons, including standard system icons such as the error or shield icon. They should also load ".ico" files by extension and copy icons faithfully, so images can show icons at their natural size.

Right now TPicture::LoadFromFile picks a graphic class from the lowercased extension and knows only "png" and "bmp". Anything else throws EInvalidGraphic. CopyOf, which Assign probably relies on, creates a TPngImage when the source is one and a TBitmap for everything else. An icon taken over by another picture would therefore quietly become a bitmap. The only typed accessor is Bitmap(), which swaps any other graphic for an empty bitmap and wires OnChange to Changed().

I'll add Icon() built on the same pattern as Bitmap(). If the graphic is not a TIcon, it is replaced by a fresh one whose OnChange calls Changed(), and Changed() fires once for the replacement. CopyOf needs a TIcon branch before its bitmap fallback. LoadFromFile needs an "ico" case. Because the extension is lowercased, a name like "Two.ICO" should work too. The header also has to include the icon header and mention ".ico" in the LoadFromFile comment.

Tests should check several things:
- An image with autosize takes the 32×32 size of a standard icon.
- Assigning keeps a TIcon, and the standard icon's handle is shared.
- Copying an icon loaded from a file produces a distinct handle.
- Calling Bitmap() afterwards replaces the icon.